The auto-choosing file compression call rejects a null input or output name with MVX_INVALID_CALL. Callers, such as a command-line tool, cannot point it at standard input or standard output. A null name should mean the standard stream, as the other file calls are meant to treat it. The call should also honour the caller's durable option when it commits the output.

Today mvx_compress_file_auto returns MVX_INVALID_CALL when either name is null. It then does everything by hand: it reads the settings, derives the stop flag, declares the input file, output file, reader and writer, and calls open_input, open_output and commit. commit calls output.commit() with no argument, so the durable option never reaches it. files.cpp does the same steps for its own calls. Adding standard-stream handling separately in each place would repeat it.

I'll move those steps into one object that all the file calls share. It holds the settings, both files and both streams. begin reads the settings and opens the input, using standard input when the name is null. open_output opens the output, using standard output when the name is null. finish commits only a job that succeeded, and passes settings.options.durable through. The explicit null check goes away. The output still opens lazily inside compress_chosen's callback, so a bad setting or input leaves the output untouched. The test helper's StreamPair becomes this object and opens through begin. Tests should check that a null input reads stdin, that a null output writes stdout, and that a failed job never commits its output.